The editor gives no way to set the folder where spcolor.sch lives on the phone, such as /a/mobile/system/. Users need a bilingual menu item that lets them edit this folder, explains why a folder is rejected, and keeps a valid folder in the settings file.

In this header, EditorCaptions holds six of the editor's own menu captions, each with Russian and English text. There is no caption for a phone-folder command and no label text for one. The main window needs a new menu action with a translated caption. Its dialog needs a translated prompt. So EditorCaptions grows to seven entries, with phoneFolderAction placed after the undo and redo entries. I also declare PhoneFolderLabel(Language) beside MissingRecentFileText, since it is a standalone text function rather than an action caption.

The editing flow belongs in MainWindow. It prefills settings_.SpColorPath, asks for one line through a new askText on the dialogs interface, trims the input, and checks it with PhoneFolderProblem. A bad folder is explained and then offered again as typed, trimmed. Cancel leaves everything unchanged. The folder takes effect at once even when the profile cannot be written. Tests with the fake dialogs should pin the title, the label, the prefilled text, retry after a problem, cancel, and the unwritable-profile report.